The memory check that runs before MBTR descriptors are computed misjudges how much room the global rows' partial sums need. It assumes every structure might be split into chunks across the team, and that all but one team thread runs a structure alone at the same moment. This does not match how structures are actually scheduled. As a result, batches can be refused when they would fit, or admitted when they are too large. The estimate should follow the real schedule, so that the up-front refusal is accurate for every batch.

Today mbtr_partial_sum_bytes takes the largest atom_chunks count over every structure in the batch. It adds min(team, n_structures) − 1 rows for the other threads and multiplies the total by eight bytes times the chunk stride. This treats every structure as one the team might split. It also assumes that the thread holding the chunks is also one of the threads running structures alone, sharing thread 0's scratch. The scheduler decides per structure whether the team takes it, and the chunk count for a team structure is its piece count, not a raw atom_chunks figure. So the bound answers a different question than the one the code runs. It can overstate the need when a huge structure is run alone, and it understates it once chunking depends on more than the atom count.

I want the estimate to use the same decision the compute path uses. For each structure, I ask mbtr_structure_takes_team with the same batch, options, cutoff, columns and team. If the team takes it, I keep the widest mbtr_structure_pieces seen. If not, I count it as alone. The partial rows then come to min(team, alone) for the solo threads plus team_chunks for the widest team structure, each one stride wide.

I don't patch the old formula, for example by swapping in a different chunk count. That would again copy the scheduling rule by hand, and it could drift from it. Sharing the predicate keeps the two in step. Because of this, the cutoff now has to be known before require_memory runs, so mbtr_neighbor_cutoff moves above that call. check_neighbor_cutoff still runs afterwards on the same value.

Edge cases follow from the new sum. An empty batch now returns zero through the loop, so the explicit n_structures == 0 guard is no longer needed. A batch with no team structures gives min(team, alone) rows. A batch where every structure takes the team gives only team_chunks rows. Local and k1 geometries still return zero. A test should build batches that land on each side of the team decision and check that the estimate matches the partial sums actually allocated. It should also cover a batch that used to be refused and now fits, and one that used to be admitted but should not be.